Rebuilding the tax return currently costs several separate commits, each waiting for the disk. A single user action should cost one commit. We also need a way to check this, so tests can count how many commits a connection has made.

Today SqlConnection can say whether it is inside a transaction, but nothing records how many times it has actually committed. Commits come both from commitTrans and from statements run outside any transaction, and each one waits for the disk. So a rebuild that calculates, runs and then marks can pay several of those waits without anyone noticing. I want a plain counter, commitCount, that counts every commit which changed the database through this object. Reads and rollbacks should not count.

Counting inside commitTrans would miss the autocommit statements. So I hook the engine's commit hook once the file is opened in openFile. The hook only bumps m_commits and never vetoes the commit, and it is skipped when the driver handle is not sqlite3*. The counter lives on the object rather than per open, so it carries on across a reopen.

Tests should pin these cases down:
- a read adds nothing;
- two inserts inside a transaction add one at commitTrans;
- a rollback adds nothing;
- each lone statement adds one;
- counting continues after reopening.

The calculation and the rebuild tests can then assert exactly one commit per action.